Benchmarks cannot tell how long the program takes to start until its window is actually painted. The program should be able to report that moment, on request, as a monotonic clock reading that the starting process can compare. Test helpers for waiting on such events are also needed.

This file is a test-support header. It has turnEventLoop, which turns the GUI event loop until a predicate holds or an absolute deadline passes, and spin, which turns it for a fixed number of seconds. Every caller that wants "wait up to N seconds for this" has to compute now() plus N itself. The program is gaining a start-up mark that prints the monotonic clock once the window is painted, and the tests comparing against it need the same clock in the same units. So I am adding waitFor as a thin wrapper with a default timeout of 120 seconds, returning false on timeout just as turnEventLoop does. I am also adding steadyNs, which reads std::chrono::steady_clock in nanoseconds since its epoch.

I use steady_clock rather than the existing now() because the mark has to be read by another process on the same machine, and an epoch that is meaningful only inside this process would not compare. That is probably true of whatever now() uses. One test in the process-level suite reads the clock inline rather than through this header. Both readings need to use the same clock and units. The test should pin down three things: the printed value is a single integer, it is later than a reading taken before launch, and the "shown" line appears exactly once.